Reading the payment log and turning its entries into payments the replay understands are private helpers of the command-line payments tool. Other parts of the planner need the same recorded history, such as the replayed totals still owed, so these two steps should be reusable outside the CLI.

Right now the CLI source has `readLog` and `recordedFor` in an anonymous-ish helper area. `readLog` returns an empty list when the file is absent, checked with `symlink_status`, so that reading never creates a database. `recordedFor` keeps an entry only when `MonthIndex` can place its month relative to the plan's start date, and it turns cents into a double. The new `ReplayedOwed` in the replay code takes `RecordedPayment`s too, so any caller other than the CLI would have to copy both helpers. I'll move them next to `PaymentLog` as `ReadPaymentLog` and `RecordedFor`, declared in the payment log header. That header then includes `payment_replay.h` for `RecordedPayment` and forward-declares `Cinfo`. The `.cpp` includes `plan_record.h`, which probably supplies `Cinfo` and `MonthIndex`.

Behaviour should not change, apart from a `reserve` on the output vector. The CLI's list, progress and replan call sites switch to the new names. Tests should pin down three things. A missing log file returns empty and leaves no file behind. Entries whose month lies outside the plan's range are dropped. Cents convert exactly, for example 1234 becomes 12.34.